The project's own Result type, with its Ok(), Error(), Message() and TakeValue() calls, reads differently from the standard expected-style interface the rest of the code is moving to. The world tests should use the standard spelling: has_value(), error().message, value() and dereference. Then one idiom covers the codebase and the custom wrapper can go.

The world test helper Make builds a runner::World through World::Create. It checks success with made.Ok(), prints made.Error() on failure, and returns made.TakeValue(). The UnsoundSizesAreRefused test calls .Ok() on each Create result to confirm that bad sizes (such as 0x7FFFFFFF by 1, or 60000 by 60000) are refused and that a 0x0 world is accepted. Result now follows the std::expected shape, so these member names no longer fit. Success becomes has_value(). The failure text becomes error().message, since the error is a struct with a message field. I take the value by moving out of *made so the World is not copied, and I keep the same move semantics TakeValue had.

In other places where the test needs a value it can assume, value() reads better than TakeValue(). The other test and CLI files, such as the video pipe and the image reading tests, need the same renaming. The runner::cli namespace appears to be folding into runner as well. The test's assertions stay the same; it should still pass for the same cases.